The sections view (ACoup) has no toolbar of its own, so heel-series and section commands can only be run from the main frame. The sections window should carry a toolbar above its drawing, the way the frame does. The drawing must then shrink to the space left below that toolbar, and the window's other behaviour stays as it is.

The view test opens each child window and resizes it with Deplace. It then expects Picture1 to fill the whole client rect, with Largeur and Hauteur equal to width and height divided by PIXELS_PAR_MM. Once ACoup builds a toolbar in its constructor and reports its height through Haut_Reserve, that no longer holds for the sections window. Its picture starts below the toolbar. The width is unchanged, but the height is reduced by the toolbar's sizeHint height.

I'll have the test look up a QToolBar named "Toolbar1" on each window and use its sizeHint height as the offset, or zero when there is none. The picture geometry is then the rect adjusted down by that amount, and the expected height in millimetres subtracts it too. Deriving the offset from the widget keeps the test valid if the toolbar's contents change later. A hard-coded pixel value would not. I also want to pin down that only ACoup has such a toolbar, so that one showing up on another view by accident gets caught. That check needs QToolBar included.